The clock filter that maps the monotonic clock to output frames gets dragged down whenever the sound server holds callbacks back for a while. The least-squares line takes in every bucket, including buckets in which every callback came late. Those buckets sit below the envelope and pull both slope and offset off the true timing. The player then sees drift that is not real and spends ticks correcting it. I want the mature estimate to stay on the envelope through such spells, so that placement stays steady on a busy machine.

When Refit finds the history mature, it runs a single least-squares pass over every point in the ring. That line lies below the envelope by the mean callback delay, which the latency absorbs. The trouble is a run of buckets whose earliest callback was still late. Those points are not envelope points, yet they carry the same weight as the others, and they bend the line. If the fit fails, meaning den is not positive, the code falls through to the young envelope rule.

I'll move the sums into a Fit helper that takes a threshold. It skips points lying further below the current line than that threshold and reports failure when fewer than three points remain or den is not positive. Refit first calls it with a threshold so low that every point counts, which gives the current behaviour. If that succeeds, it fits again with points more than kLateSeconds times rate_ below the first line left out. The second pass measures residuals against the first-pass slope_ and offset_. If too few points survive, Fit leaves those values alone, so the first-pass line stands. A full robust regression would cost more than it buys with a ring this small, and two passes are enough to shed whole late stretches. If the first fit fails, the young envelope path runs as before.

Alongside this, the header declares Fit and the threshold, and the history shrinks to 32 half-second buckets so the line follows recent behaviour. The engine re-anchors after long spells out of band. A test should feed steady envelope points plus a block of uniformly late buckets and check that the slope and offset match the clean line. It should also cover the case where the second pass cannot fit and the first-pass result is kept.